The Python attribute descriptions give each attribute's key, short name, type, form, default and range. They do not say which eye it belongs to or where a control panel should put it. A panel written in Python has to guess that from the key. The JSON schema output should also carry this placement. Both should expose the same side ("left", "right" or empty) and group (left eye, right eye, soft region, host settings), taken from one shared source.

Right now `describe` and `describeHostSetting` both fill in an `Attribute` and then call `addReference`. That helper looks the key up with `rghost::findControl` and returns early when there is no reference. Neither path records where the attribute belongs. The Python class `Attribute` exposes key, short_name, type_name, form, default and range, but no placement. A Python panel that wants to lay out the eyes has to parse keys itself, and the JSON descriptor would probably drift from it.

I'll have placement decided in one place, `rghost::controlGroupOf(key)` from core/ControlGroup.h. That lets this binding and the JSON descriptorJson read the same answer. I'll put the lookup in the same helper that attaches the reference and rename it `addGroupAndReference`, so both describe paths pick it up. The placement has to be set before the early return on a missing reference. Attributes with no ControlReference still need a side and a group. The `Attribute` struct needs `side` and `group` string fields, and the binding exposes them read-only with docstrings listing the values. In JSON they appear as "side" and "group" right after shortName.

Tests should check several things. A left-eye key reports side "left" and group "Left eye", and the right eye mirrors that. A soft-region attribute has an empty side. A host setting described through `describeHostSetting` lands in "Host settings". An attribute with no control reference still gets its group. The Python values should match the JSON schema for the same key.